When a log cut runs on the background "logcut" thread, the thread keeps that name after the cut has finished and until it exits. A new cut can start in that window, so a thread listing can show two "logcut" threads, and anyone watching it cannot tell which one is actually cutting. The finished thread should be clearly marked as no longer cutting. The small open_fd wrapper should also go, since it only forwards to log_file_fileno.

Today start_cut runs run_cut directly when the cut is at most k_inline_cut. Otherwise it hands run_cut to log2_thread_start under the name "logcut". run_cut stores copy_kept's result and then sets done, which lets the next log call free the cut and possibly start another. The thread is still alive after that store, so a second "logcut" thread can appear next to a finished one with the same name. I want run_cut to rename its own thread to "logcut-done" with pthread_setname_np(pthread_self(), ...) just before the done store. That store has to stay the last touch of the cut, and the rename does not touch the cut. The name fits within the usual 15-character thread-name limit. This needs pthread.h.

Because run_cut now renames the calling thread, the inline path cannot call it any more, or it would rename the logging caller's thread. So the inline branch does the copy_kept and done store itself. I prefer that over passing a flag into run_cut, since run_cut then stays purely the thread body. While I'm here I'll drop open_fd and call log_file_fileno directly. A test should check that after a threaded cut completes, the thread's name reads "logcut-done" while it still exists. It should also check that an inline cut leaves the caller's thread name unchanged.